The test sources no longer match the project's formatting style. In the hostile-size SDO upload test, a long data row and a multi-line assertion are laid out by hand, with continuation lines aligned under the opening call. Elsewhere they would be indented by one fixed step. The test sources should be laid out the same way the formatter would lay them out, so that a formatting check passes and later real edits produce clean, readable diffs. Test behaviour must not change.

The sdoUploadSize_data row for "0x1FFFFFFF, then 17 bytes" currently puts the script QByteArray on the same line as newRow. Its string continuation lines sit at one indent step, but the outcome QByteArray is then pushed far to the right to line up with that call. The QVERIFY2 in sdoUploadSize continues its message argument aligned under the opening parenthesis. Both differ from the style applied across the other test and fuzz sources. That style breaks long stream chains with a leading operator at one indent step and indents continuation arguments by a fixed step instead of aligning them. The formatter would rewrite these spots, so a format check probably flags them.

I am reflowing these spots only. Each streamed value starts on its own line, and the QVERIFY2 message argument gets a fixed indent. The script bytes, the outcome text, the 21 + kSmallBound capacity bound and the peak-memory check all stay exactly as they are. Any change there would alter what the test asserts. The remaining rows already fit the style and stay untouched. The same kind of pass has already been applied to the fuzz harnesses' switch cases, the soak test's ternaries and connects, and the teardown test's Victim enum, so the whole tree formats consistently. No new test is needed. The existing rows must still pass unchanged, and the formatter should report nothing left to change in this file.